Two places in the codebase each carry their own hand-written UTF-8 logic. The strings-table loader encodes code points and validates UTF-8 input, and the property-list XML writer separately checks whether text is transportable. The copies are nearly identical but each has to be maintained and fixed on its own. Any drift between them would make the two components disagree about what counts as valid UTF-8. I want one shared implementation that both use. Behaviour must stay exactly the same: the same strings accepted or rejected, and the same bytes produced for every decoded escape and UTF-16 input.

In the strings-table file, an anonymous namespace holds two helpers. `appendUTF8` writes a code point as one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. `isValidUTF8` walks a string_view. It accepts lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to have the 10xxxxxx form, and rejects truncated sequences, overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. `appendUTF8` is called from `utf16ToUTF8`, from the `\U` escape handling (surrogate pairs, U+FFFD for lone halves) and from the octal escape path. `isValidUTF8` is used in `parseStringsTable` after the optional EF BB BF byte-order mark is stripped.

The property-list XML writer's `isTransportableText` has almost the same decoder inlined, with a per-length minimum in place of the overlong check. It adds its own rules: control characters other than tab, LF and CR are rejected, and so are U+FFFE and U+FFFF. Keeping two decoders means two places to get the bit arithmetic right. I want a single `platform/text/UTF8.hpp` that offers `append`, `isValid` and a `decode` step returning validity, value and length.

I could leave `appendUTF8` local and share only validation, but encoding is just as general and the cost of the change is the same. I could also make the strings table call `decode` in a loop in place of `isValid`, but a plain predicate reads better at the one call site. The plist side genuinely needs per-scalar values, so `decode` serves it. Its extra rules stay in `isTransportableText`, layered on top of the shared validity check, because they are about XML and not about UTF-8.

The shared code must reproduce the old acceptance exactly. The 2-byte overlong case is already excluded by the 0xC2 lower bound in the old strings-table code, and the plist code has the same bound on top of its 0x80 minimum. Both forms must give the same answer. The E0 80 80 overlong form, ED A0 80 (a surrogate) and F4 90 80 80 (above 0x10FFFF) must all still fail. A sequence cut short at the end of the string must fail and not read past the end. For `append`, anything at or above 0x10000 still has to take the 4-byte branch. The surrogate-pair arithmetic at the call sites stays as it is, and so does the `0xFFFD` substitution. Only the callee name changes.

Both files now include the new header. The strings table lives in `PrayerCore`, so it qualifies calls as `platform::utf8::append` and `platform::utf8::isValid`. The plist file writes plain `utf8::decode`, probably because it already sits inside `platform`; I still need to confirm that it resolves. The now-unused helpers in the anonymous namespace go away. `<cstdint>` stays because `utf16ToUTF8` and the escape parser still use `std::uint32_t`. The new header has to be added to the build of whichever library both components link against, which still needs a look.

Tests should pin down the following:
- `append` output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF).
- `isValid` rejecting each malformed class listed above and accepting the empty string.
- A strings file with and without the BOM, including one with invalid bytes, which should yield nullopt.
- UTF-16 input with a valid pair and with an unpaired surrogate.
- `\U` escapes with a lone high surrogate producing EF BF BD.
- For the plist writer, that U+FFFE, a raw 0x01 and invalid bytes are still refused, while tab and newline pass.